Cadastro screens have no simple way to show a list of all records. A record list is wanted that gives one readable line per row, in the same order as browsing, with the chosen columns joined. Users can then pick a record without stepping through them one by one.

Cadastro already knows its table, its browse order (ordem_) and its key (chave_). It can load, delete and position rows, but nothing hands a list widget the text for every row. I want a member that takes the column names and returns one string per row. Sorting by ordem_ and then chave_ keeps the list in browse order, and the key makes ties come out the same every time. Each value is trimmed and the values are joined with " - ". I query the table directly through db_.CONSULTA_Carregar instead of walking carregarLinha. That way listing does not move the current row or touch the screen fields.

A database failure should not take down the screen. I catch ErroBanco, log it through Sub_MsgErr_GravaLog under nomeTela_ + ".FUNCAO_LISTAR" and return whatever has been collected, possibly an empty vector. Column names go into the SQL unchanged, so callers must pass real column names. The header needs the declaration. A test should check the order with tied ordem_ values, the trimming and the separator, an empty table, and a bad column that gives an empty list after logging.